The column-run helper returns a record that carries the starting index it was given. Every caller already holds that index, so the record holds two copies of one value that could drift apart. It should carry only what the scan works out, with no change in behaviour.

Right now run_from fills a Run with first, end set to first + 1, the starting vertex's x, and lo and hi both set to its y. It then moves end forward while the next vertex has the same x, widening lo and hi as it goes. The first member only echoes the argument back. Whoever calls run_from already has that index, so storing it again in Run adds nothing. I'd rather drop the field than keep it in sync. That leaves Run with just end, x, lo and hi. I also reword the comment so the range reads from v[first] up to end.

Removing the member shifts the brace-initialization order. Any other place that builds a Run positionally, or reads .first from one, still needs a look and should use the caller's own index instead. The scan is otherwise unchanged. end stays one past the last vertex with the same x, and it stops at v.size() when the run reaches the end of the list. A test should pin down end, x, lo and hi in three cases: a single-vertex run, a run that reaches the end of the list, and a run whose y values go up and down.